Appending records one after another to a live dataset (Append, set fields, Post, repeated for many rows) spends too much per record in the dataset itself, not in the database. Every field write, every Append and every Post goes through general-purpose checks, calls made out of line, and handling for cases that almost never apply, such as pending edits, data links, filters and key entry. Bulk loading should cost little beyond the database write. Behaviour must stay exactly as it is today: errors, events, filter handling, cached updates and memory-only datasets. A field set from a temporary should not need an extra copy.

Today the bulk-append path is Append, then SetValue on each field, then Post. Each SetValue reaches setFieldValue, which tests inline for the common case of a data field in insert or edit state taking a value of its own kind and copies it into m_buffer. Every caller passes a const reference, so a temporary string or array is copied even when the caller is about to discard it. beginInsert always calls CheckBrowseMode and goes through doBeforeScroll and doAfterScroll. It computes the appended row's position inline and clears m_oldBuffer even when it is already empty. Post always calls UpdateRecord and asks IsMemoryOnly() on every record. Post also holds the database write, the overlay insertion, the memory-slot placement, the edit branch and the filter fallback in one large function. checkActive, setState, allRowCount, filterActive and resetView are all out-of-line calls made on every record, and setState notifies on every change even when no data source listens.

The cause is mostly shape, not algorithm. The hot path is mixed in with cold work, and small predicates are not inlined. I plan to restructure rather than change semantics. checkActive becomes an inline test with a noreturn, cold refuseClosed. setState, allRowCount, filterActive and resetView move inline into the header. setState notifies only when m_dataSources is non-empty, so I need to confirm that notifyStateChanged has no listeners other than data sources. If it does, that condition is wrong. Post keeps its final notifyStateChanged under noticesHeard, so links still hear the dsBrowse transition.

For field writes, I split setFieldValue into takesInPlace, fieldWritten and a noinline setFieldValueChecked that holds everything else. I also add an rvalue overload that swaps the value into the buffer slot, so the record's old value goes out with the caller's temporary. TField gains a matching SetValue(Variant&&). I prefer overloads to changing the existing signature, because const-reference callers keep working unchanged. When the rvalue overload falls back to setFieldValueChecked, it passes the value as an lvalue, so behaviour there stays the same.

In beginInsert, CheckBrowseMode runs only in dsEdit, dsInsert or dsSetKey, since only those states have anything to post or cancel. I should check that it does nothing else in other states. BeforeScroll and AfterScroll fire directly under !m_locating. That assumes doBeforeScroll and doAfterScroll did nothing more, which needs a look. The appended-row computation moves into appendedRecordRow with the same branches and falls back to m_insertRow.

Post gets the same treatment. refuseNotEditing carries the error. UpdateRecord runs only when m_dataSources is non-empty, which I still need to confirm is the only thing it serves. insertionPoint handles a non-appending insert with a current row. If ensureVisible fails it now also ensures m_baseCount, which keeps the old fallback. writePosted returns early for cached or memory-only datasets, using m_memoryOnly cached in openCore. That assumes IsMemoryOnly() cannot change while the dataset is open. placePosted holds the memory-slot insert and the edit path, and rowNearRefused holds the filter fallback. The identity insert path stays inline, and filterActive is evaluated once. In checkRequiredFields I test Required() first, since most fields are not required.

Tests should show that appended records land in the database with the right nulls when fields are left out between rows. Alongside this, the write statement is reused when the named columns match, so the test should cover records that leave different columns out one after another. The existing write-path tests for read-back, computed values, filters and cached updates must keep passing, and so must the errors for a closed dataset and for a Post outside edit or insert.